Editor windows have no way to show another table's rows as a plain list box that picks the field's value. A combo lookup exists, but some windows need the whole list visible, such as a picker that lists one curve table or another. Choosing an entry should write its key into the field. The list table's current row should follow the choice so other controls on that table show it. Windows also need to know when a user's choice was actually saved, both for this list and for radio groups. Tests need to make such a choice the way a click does.

Today `DataRadioGroup` writes the clicked button's value through its `FieldLink` and ignores whether the write succeeded. Nothing outside can tell that a user choice landed, and nothing can trigger one except a real mouse click. I want `link_->write` to gate a `chosen(id)` signal, so the signal means the value is in the row and not merely that a button was pressed. A `choose(index)` that calls the button's `click()` runs the exact same path as the user, including the read-only refresh branch, instead of a second code path that could drift from it.

For the list I am building on `QListWidget` rather than stretching `DataLookupCombo`. The picker needs to swap its list table at runtime and drive the list table's cursor, and the combo does neither. The rows come from `TableScan::rows` over the key and display fields, which I expect leaves the table's cursor where it was. `reloadList` listens to the list table's `rowsReset`, and `setListTable` drops the old connection before making a new one, so a swapped-out table cannot repopulate the widget. A table not in Browse gives an empty list rather than half-read rows.

The feedback loop is the main hazard. `clear()` and `setCurrentRow` both fire `currentRowChanged`, which I also want to treat as a keyboard choice. A `showing_` guard, set around reloads and `showValue`, keeps programmatic selection from writing back into the field. I handle `itemClicked` separately, because clicking the already-current row changes nothing and still has to count as a choice. `choose` returns false for out-of-range rows, during showing, or when the write is refused, and it emits `chosen(key)` only on success.

Keys compare case-insensitively, the way the name indexes find them. When no key matches, the selection clears and the list scrolls to the top. When one does, the list table moves to that position, which assumes the list's order is the table's own order under its range. That is why I only move it in Browse and only when `recNo()` differs.

Tests should pin down several things. A successful choice writes the key and emits once. A refused write emits nothing. A read-only radio group emits nothing. A stored value differing only in case is selected, and it moves the list table's cursor. Reloading or swapping tables never writes to the field. A `rowsReset` from a previously attached table no longer affects the list.